Simplifying a long AND condition costs far too much. When a term has many factors that do not compare a qualified column, or many that compare columns of the same pair of tables, removing duplicates compares each factor with nearly every earlier one. Looking up columns while collecting equalities scans a growing list, and the closure of a long chain of column equalities can add an unbounded number of implied factors. A large generated WHERE clause can stall planning or exhaust memory. Simplification should stay close to linear in the number of factors, and the implied factors should stay bounded.

Today `TSimpFactorSet` buckets factors by `simpFactorKey`. That key hashes only the operator, NOT and the table names of qualified column operands. Every other factor gets key 0: no comparison, `AllOrAnyClause`, or no qualified column. So a term of thousands of `1 = 1`-style factors falls into one bucket, and `RemoveDuplicateFactors` calls `Equals` about n² times. The same happens to many `t.a = u.b`, `t.c = u.d` factors, because columns never enter the key. `AddImpliedFactors` has two more costs. `simpEntry` finds a column by a linear `sameTextAscii` scan. Its closure loop adds derived links with no ceiling, so a chain of equalities over many columns grows quadratically in factors.

For the buckets, I will key on the whole shape of a comparison instead of its tables. The shape covers NOT, the operator, the ALL/ANY flag, and a walk of both operands through simple expressions, terms, add ops, column names and literal values. The rule that matters is that only what `Equals` compares may enter the hash. That way two factors that are `Equals` always land together, and anything else I cannot read adds a constant and is left to `Equals`. Names go in through `simpFoldedHash`, which I take to fold ASCII case the way `Equals` compares names. That needs checking. Integer, string and text literals add their values. Other literal kinds add a constant.

One case cannot be hashed exactly: a column with an empty name, or one written as a wildcard. `Equals` may probably match such a column to a differently named one. For these I mark the shape inexact and keep a separate list. An inexact factor is checked against every factor seen. An exact factor is checked against its bucket plus the inexact list. The inexact list should stay small in practice, so the common case is about linear. I prefer this to dropping inexact factors into one shared bucket, because that would miss matches between a wildcard factor and an exact one.

For column lookup, I will replace the scan with a hash map keyed by the case-folded table and column pair. It maps to the index in the entry list, and the first spelling seen stays as the entry's name. This keeps behaviour the same while making lookup constant time.

For the closure, I will cap a term at 4096 factors, a figure chosen so the full closure of equalities among 64 joined tables (64·63) still fits. A term already at the cap gains nothing. Otherwise the remaining room shrinks with each derived link, and every loop level stops at zero. Implied factors are only redundant hints for the planner, so leaving the rest of a long chain as written is correct. Since room is charged per derived link and some links may later be dropped as already present, the bound is conservative, which is acceptable.

Tests should cover several cases. One is a term with many identical non-column factors, and another has many distinct equalities between the same two tables. Both should keep their first occurrences and their order. Duplicates that differ only in ASCII case of names should still collapse. A wildcard or unnamed column must still match its equal. A long equality chain should gain implied factors without exceeding the cap, and the query results must stay the same. The AND-count limit is now enforced as each factor is built. I should look at whether that limit interacts with the cap here.